The vector inverse 8x8 DCT is changing how it skips work on sparse decoded blocks. Instead of checking each row for zeros, it will skip the products of the last four rows together when all four are zero. The sparse-block inverse test needs to follow. It should cover blocks with coefficients only in the first four rows, and blocks that also have a single nonzero coefficient among the last four rows. That way both sides of the new branch are checked against the reference path.

Today InverseOfSparseBlocks cycles through four kinds of sparse input. There is DC-only or a random first coefficient, a random first row, a first row with saturating corners, and presumably one more coefficient elsewhere. That suited idct8x8Rows while it tested each row on its own. The row pass is changing. It will always compute rows 0 to 3, then OR rows 4 to 7 together and skip their matrixRowInv products only when that OR is all zero. Per-row tests cost more in mispredicted branches than they save. The current cases hardly reach the new branch's edges: a block full in rows 0 to 3 with rows 4 to 7 empty, and a block where a single coefficient in rows 4 to 7 must force the full path.

So I move the loop to it % 6 and add two cases. Case 4 fills indices 0 to 31, which are the first four rows, with values in -1024 to 1023. Case 5 does the same, then sets one random index from 32 to 63. Its value is ORed with 1 so it is never zero and really lands in the high half. The iteration count goes from 100000 to 120000 divided by kSlowdown, which gives each case 20000 runs where it had 25000. The test should show the vector and reference inverses agree bit for bit on both kinds of block.